The sales-list paging test compares generated Uriage.htm output byte for byte against files under tests/output_engine/expected/. When intended output changes, each expected file has to be rewritten by hand. These golden comparisons should be easy to refresh and should report mismatches consistently.

Right now the PagesOfASalesListWithHeaderAndSums loop runs Lantrel for each page and checks that the exit code is 0. It then reads the expected file through testsupport::SourcePath and ReadFile and compares it to root + "/tmp/Uriage.htm" with EXPECT_BYTES_EQ, tagging any failure with page.name. There is no way to regenerate the expected file from actual output, and each test builds the source path itself. I plan to use an EXPECT_GOLDEN macro that takes the relative golden path and the actual contents. That moves path resolution, comparison and any update mode into one place, so I don't have to add an update switch to every test.

The macro has to support streaming with `<< page.name`, the way EXPECT_BYTES_EQ does. That probably means it should expand to a gtest-style assertion expression rather than a block. The comparison should stay exact bytes, because these .htm goldens likely depend on exact encoding and line endings. I still need to check that the macro exists in testsupport, or add it there. A run over all pages should still fail on any byte that differs and still name the failing page.